Tests that drive the GTK printer dialog can only accept it today, because the helper that answers it always presses Print. To check what happens when a user cancels the printer dialog, as opposed to a failed print, the helper should also be able to answer with Cancel.

Right now PrintDialogPresser is a wxTimer that starts at 100 ms. On each Notify it walks the toplevel windows, finds visible GTK dialogs and calls gtk_dialog_response on them. It passes a local constant of -5, GTK_RESPONSE_OK, and counts each press. Because the response is fixed, a test can't open the printer dialog and then back out of it. That matters now that the print command separates a printer error, which gets a message carrying the reason from the log, from a plain cancellation, which gets kPrintCancelled. Both paths need coverage.

My plan is to keep the class and let the constructor take the response, defaulting to kPrint so existing callers don't change. I'll move the GTK values into public constants, kPrint = -5 and kCancel = -6, and Notify will send the stored m_response. A separate presser class would repeat the toplevel walk, so a parameter is simpler. Cancel should close the dialog on the first press, and Presses() still counts. A test should cancel the dialog and check for the cancelled outcome, with no printer error and no error message.